In the Postgres driver, two call paths each bind a call's input values into the driver's shared bound_ buffer and then begin a savepoint guard. Both open-code the same steps: bind, check the status, begin the guard, check again. One of them also holds a mutable alias to bound_ that it only reads. I want the two paths to share this step, so their setup cannot drift apart. Behaviour and status codes must stay the same.

Today the statement-executing path with outputs and the path that reads all rows through ReadAll each take a mutable Bound& alias to bound_. Each calls BindParams(*p, in, nin, &b), returns early if that fails, declares a Savepoints::Guard set to NONE, and calls GuardBegin, which returns DB_OK or the Repair'd status. These two steps always go together and in this order. A failed bind must return before any savepoint is taken, so no GuardEnd is needed on that path. I will put them in one private helper next to GuardBegin. It binds straight into bound_ and then returns GuardBegin(guard). Passing bound_ in from the caller would add nothing, because both callers bind into it already.

After the change, the output path keeps only a const Bound& for reading the bound values. The ReadAll path drops its alias and passes bound_ directly. Order of operations, early returns and the Repair handling in GuardBegin stay the same. The guard variable is still declared as NONE before the call. Other callers of BindParams or GuardBegin in the file probably still need a look, to see whether they follow the same pattern. Tests should pin down three things for both paths: a bind failure returns BindParams's status with no savepoint begun, a GuardBegin failure returns the repaired status, and the normal path still sees the values bound into bound_.